Reading a directory's ignore file today means passing a path, an optional raw directory descriptor that defaults to the current directory, and a second copy of the name meant only for error messages. Callers have to keep these in step, and one slip can read the file somewhere other than the directory being walked. Loading the ignore file should take one handle for the open directory, so the file is always read through that same directory, and errors still name its full path.

The first Ignore constructor now takes a context, a path string, a parent, and an int dirfd that defaults to AT_FDCWD. It picks the name to open with a ternary: the joined path when dirfd is AT_FDCWD, otherwise the bare ignore filename. It also builds a second joined path for errors. load_ignore has two overloads. One takes only a filepath and forwards with AT_FDCWD. The other takes dirfd, name and filepath, then calls exists_at and read_file_bounded with all three. Every caller repeats the same choice between at and filepath, and Index::load repeats it again. That duplication is where the mistakes come from.

My plan is to build on the directory-handle type that Index, list_directory and classify are moving to. A DirRef carries the fd and path together. dir.at(name) gives a FileRef that knows what to open and what to print. Ignore will take a const DirRef&, and load_ignore will collapse to one FileRef overload that uses exists(file) and read_file_bounded(file, MAX_FILE_SIZE). The decode error will use file.path, so the message stays a full path. The fcntl.h include in the header goes away because the AT_FDCWD default goes away.

The behaviour to keep stays the same: a missing file or a dangling link yields no patterns, and an oversized, unreadable or non-UTF-8 file throws. Every caller of the old path-only overloads needs updating, including any tests that call load_ignore with a plain path. A test should pin three things. A missing file gives an empty pattern list. Bad UTF-8 throws with the joined path and the byte offset in the message. The file is read from the open directory even after that directory's path has been swapped for another.